Drawing on a Graphics surface that records a metafile should be recorded rather than rasterised. Today the recorder has no cheap way to notice that the surface's clip has changed since it last wrote one out. It also has no shared way to compute a container's mapping the way BeginContainer does. Recording needs both so that clips and containers come out right in the metafile.

Today the Graphics header keeps a State holding clip, outerClip and drawingClip. The rectangle-to-rectangle mapping for BeginContainer lives only as a private helper in the container API file. That helper converts the source rectangle from its unit into page units, using pixelsPerUnit over the surface's page unit and the dpiX and dpiY values, and it refuses rectangles with no area. A metafile recorder that wants to emit the same container transform would have to copy this arithmetic. And to know when to write a new clip record, it would have to compare Regions, which is costly and fragile.

So I am moving the mapping onto Graphics as containerMapping. It returns an optional, and the API wrapper keeps turning an empty result into the invalidArgument error with the same message. For clips I am adding a clipVersion to State, stamped from a process-wide counter whenever setClip runs and whenever beginContainer resets the clip to infinite. A recorder then compares two integers. Because the version lives in State, restore brings back the saved version, which correctly tells the recorder the clip is the earlier one again. A test should check that setting the clip changes the version, that a container changes it, that restore returns the old value, and that a zero-area rectangle is still rejected.